Several test fixtures start the form with a made-up program folder path that does not exist. Anything the form tries to read or write under its program folder then fails or is skipped. The tests should run against a real, empty, throwaway program folder so they exercise realistic startup behaviour and clean up after themselves.

Right now AttachedTest builds its frmRivulet with StartupValues::ForFolder("/nonexistent/rivulet"). The view fixture and the batch report helper do the same. So whatever the form does with its program folder at Form_Load, or later when the sheets are attached, is aimed at a path that is not there. That is probably fine until some code wants to load or save something there, and then the tests quietly diverge from real use. I want a real temporary folder that lasts for the fixture's lifetime and supplies the startup values through a Startup() call.

C++ builds members in the order they are declared, not the order they appear in the initializer list. So the temporary folder must be declared before `form`, ideally first, before `services`. The view fixture's comment notes the same need: its sheet is created inside the folder, so the folder has to come first. A test should confirm that the fixtures still load and attach cleanly. It should also check that no files are left behind.